The game has no monsters yet. The Zel and ZelHead monster kinds are meant to be placed by script ("@ZEL VIEW …") and managed during play, but nothing in PG drives them. Monsters need a resident manager that lives and dies with PG, like the people, field, sky and effects.

Right now OrvStart registers the resident tasks in g_residentsPG in a fixed order, ending with field, sky and then effects. The effect task is marked as coming after the people, map, field and sky are in. After that comes the TASKMSG_RESET send to P0. Monster instances and their kind template are being written in other files. Those files rely on a monster manager from task_mons.h being up, for example through the game-object registry and MonsterWorkOf. So I include that header and register CreateMonsterManager() last, after effects. I put it last because monsters probably depend on everything before them: ground, camera and effects for flashes and drops.

Registering it as a PG resident, and not creating it on demand from the script command, ties its life to PG. Scene changes re-initialise PG and drop every monster without messages. The scene test should pin down that instance state comes back with PG and nothing piles up in P1 or P2. The sets themselves live on there.